The CUPS print test does the same end-to-end check twice. One test drives the printing code inside the test process through a QPrinter aimed at the private cups-pdf queue. The other runs the real program without a window, by queue name and as the default printer. Both wait for cups-pdf to write a PDF and compare its pages with a direct PDF. The in-process test adds little beyond the command-line one and costs another long wait. It should go, leaving only the run of the real program, as a nightly job would run it. That one check should stay easy to read.

Today the test class has two print tests after initTestCase starts a private cupsd and registers the cups-pdf queue with lpadmin. printsThroughTheQueue builds two QPrinters, one for the queue and one writing straight.pdf. It runs printCatalogue on a FakeSource of 150 files for each printer. It then waits for the arrived PDF and compares the ink boxes of its three pages. printsFromTheCommandLine does the same comparison, but it gets both PDFs from the actual program run with --print and --paper A4. It has two rows: one with the queue named and one using the default printer. The second test already covers the whole path the first one does, plus argument parsing and the headless setup. So the first test is the one to drop, not the other way round.

Removing printsThroughTheQueue leaves several things only it needed. The includes for cataloguestate, printcommand, writerfakes and QPrinter can go. So can the QLocale::setDefault call in initTestCase. The program runs in its own process, so the test process's default locale probably has no effect on what gets printed. The arrivedPdf helper now has a single caller. I'd rather put its wait loop straight into printsFromTheCommandLine, so the reader sees where cups-pdf writes and how the file is recognised. The loop waits up to 120000 ms for a file starting with the job title, with a page count above zero. The explanatory comment about ~/PDF moves along with it. The note that the queue's PDF loses its text layer moves too, because it explains why pages are compared by their look. The class comment should now describe the real program printing without a window, and the old comment above printsFromTheCommandLine folds into it.

There is also a small inconsistency to fix. initTestCase looks for lpadmin in both /usr/sbin and /sbin. The default-printer row then looks it up again, in /usr/sbin only. On a system where lpadmin lives only in /sbin, that row would call an empty path. I'll keep the path found in initTestCase in a member, m_lpadmin, and use it for the -d call. That also removes the duplicate lookup.

On the wait itself: the old helper returned an empty string when nothing arrived, and the test checked for emptiness. Inline, produced may name a file that exists but never reached a readable page count when the wait times out. So the verification should test the arrived flag, not whether produced is empty. Appending produced to m_produced before the check is still correct. Any partial file the queue left behind then gets removed in cleanupTestCase, which is what we want.

Nothing else in the flow changes. The job title, the per-row file names built from title with -queue and -direct, and the three-page comparison with its small margin for ghostscript's heavier text all stay as they are. The other test files are being trimmed of redundant cases in the same spirit. Their shared fakes are still used elsewhere, so only this file drops the writerfakes include.

What the remaining test must pin down is unchanged. For both the named queue and the default printer, the program must exit with code 0, and a PDF from cups-pdf must arrive. That PDF and the direct PDF must both have three pages. Each page's ink must sit within a couple of pixels of the other's, with real content on the direct page. A failure should still name the output folder when no PDF shows up.